An owner holding many event managers has to dispatch every one of them on each pass, because a manager gives no sign when work arrives and offers no way to ask whether anything is pending. We want owners to be able to leave idle managers alone. They should be told when an event arrives at an empty queue, and they should be able to check whether events are queued.

Today there are two QueueEvent overloads that do almost the same thing. Each one locks myMutex, pushes onto myQueuedEvents and sets myHasQueuedEvents with release ordering. That flag is internal and cannot be read from outside, and nothing tells anyone when work arrives. So an owner has no choice but to call DispatchQueuedEvents on every manager. I'll add two things: a queryable HasQueuedEvents that does an acquire load of the existing flag, and a plain function-pointer hook with a void* context. I prefer a raw pointer over std::function because it keeps the manager cheap and allocation-free. The hook fires only on the transition from empty to non-empty, checked under the lock before the push. That way a burst of posts produces one notification, not one per event. Running the hook under the lock keeps it ordered with SetQueuedHook and with the push. The cost is that the hook must not post to or dispatch this manager, since that would self-deadlock. I'll document that. I'll also fold the payload-less overload into the payload one so the logic lives in one place.

One edge case: clearing the hook with null should also clear the stored context, so a stale pointer isn't kept. A test should show that the hook fires once for two back-to-back posts, and fires again after a dispatch empties the queue. It should also show that HasQueuedEvents follows these states, and that the hook is silent once it is cleared.